Some lines in the schema document code run past the project's line-length limit. The two duplicate-definition checks in `schema_document::add` sit on one long line each, for both structs and enums. They should be reformatted to the project's style so the formatter check passes and the file reads consistently, with no change in behaviour.

In `schema_document::add` for structs, when a known struct has the same name, the method checks `same_definition`. If the definitions differ, it throws a `std::logic_error` naming the struct. The enum overload does the same with a `values` comparison. In both cases the condition and the throw share one line, and that line runs long. Since this is a layout problem, the fix is purely mechanical. I split each into the `if` on one line and the indented throw on the next, without braces, so the checks stay as light as the early `continue` above them. I keep the message strings, the comparison and the `return *this` as they are.

The emitter and the test-value packer get the same treatment: long lines wrapped, short case bodies expanded or collapsed. Everything should follow the formatter configuration rather than my own choices. No new test is needed. The existing tests for duplicate struct and enum definitions should still pass with identical messages.